The annotation style test finds the arrows dialog by the bare number 56 when it checks whether that dialog is up. Other tests in the suite now name their dialogs. This one should name the arrows dialog too, so a renumbering of the dialog table cannot quietly break it or make it check the wrong dialog.

In this test, `up(56)` checks whether the arrows dialog is showing, first after the arrows button is clicked and again after cancelling the annotation dialog. Every other dialog is looked up by a name. The neighbouring tests are moving from bare indices such as 35, 45, 50, 8 and 7 to named constants (`DL_GRAPH_FORMAT`, `DL_MARKER_VALUES`, `DL_EXPRESSION`, `DL_NAME`). So I use `DL_ARROW` for the two `up` checks. I expect it comes from the same header, but I still need to confirm it is defined there and resolves to the arrows dialog's slot.

The 56 passed to `dlannot_button` and `dlannot_used`, and in the loop alongside STYLE and POSITION, is probably an id in the annotation dialog's own space rather than the main dialog table. I leave those alone until I have checked that the two numbering schemes really are the same. The behaviour under test is unchanged: the arrows dialog comes up, and cancel takes it down with the other sub-dialogs.